Reading a characteristic back from a slot on the device has no test for the case where the point data after the header does not fill whole chunks. A slot 2 read of a 40-point curve should come back with all 40 points, issue exactly the expected memory-read and mode-query requests in order, and report progress of 40, 80 and 100 percent. Without this pinned down, a regression in chunk splitting, addressing or progress reporting would go unnoticed until it corrupts a real upload.

The existing tests around slot images probably check building the image and the address per slot, but nothing drives KennlinieLesen end to end against a port. I want a test on port 7 with a scripted fake port that answers each request exactly once and records mismatches. The scenario: slot 2 begins at 0x0CC0, the 32-byte header sits at the slot address, and for 40 points the body is 160 bytes starting at slot + 32, so 0x0CE0. With chunks of at most 64 bytes that splits into 64, 64 and 32. The last one is short and the start is not 64-aligned, which is where off-by-one errors in the loop would show.

The expected script is two "#1M1R" mode queries answered with the same acknowledged mode string, the header read at 0x0CC0 for 32 bytes, one more mode query, then the three body reads at 0x0CE0, 0x0D20 and 0x0D60. I build the answers from the image SlotBildErzeugen makes for the sample curve, so the bytes the reader sees are a real image and the point count it recovers can be checked. Each request is formatted as "#1BDR4" plus four hex digits of address and four of length, ending in a carriage return, and each reply is an acknowledgement byte plus the memory read answer for that address range.

The test must pin down that the script is consumed in full (printing the first mismatch if not), that the return value is 0, that 40 points come back, and that the scripted dialogs saw progress of exactly 40, 80 and 100. I include the fake port header and unbind port 7 at the end so later tests start clean.